The row list gets slow on very large result sets: every row added or removed costs more as the list grows, so lists of a million rows lag. Adding and removing a row should cost about the same no matter how many rows the list holds. Keyboard, selection and column behaviour must stay as they are.

The list widget is a RowListView built on QTreeView, with root decoration off and uniform row heights on so it can lay out many rows without measuring them. Even so, a tree view's layout work on an added or removed row still seems to grow with the row count. A QTableView lays out its rows through a vertical header of fixed-height sections. So I'm switching the base class rather than tuning the tree further. I'll hide that header, fix its section size, turn off the grid and word wrap, and turn off tab-key navigation so Tab still leaves the list. A table moves Home and End within the row, so moveCursor needs to add the control modifier to make them go to the first and last row.

Everything that casts to or finds a QTreeView must move to QTableView. That covers the header declaration and the tests, where header() becomes horizontalHeader(), plus the benchmark. The startup test that checks the columns fit beside the vertical scroll bar now measures the horizontal header's length. The tests should check that column hiding and widths still behave, that highlighting without focus is unchanged, and that the columns still fit.